Several fuzz targets each repeat the same setup: read a flags byte, then reset the program either in demo mode with no unit or with the fuzz serial as the unit, and set the link's demo flag to match. This target does it too, but in a different order from the others. The setup should live in one shared place so all targets treat bit 0 the same way.

Right now this target reads the flags byte first and derives demo, the preset kind and the choice from its bits. It then writes the preset file. Only after that does it build the FuzzSerial, call ResetProgramWithSerial with nullptr or &serial, and set ModTxRx::state.DemoMode. The two other targets do the same three steps, but they build the serial before reading the byte. Each target includes link/ModTxRx.h only to set DemoMode. If that copy drifts, the demo handling will differ between targets. So I'll add a helper next to ResetProgramWithSerial. It takes the input and the serial, reads the byte, does the reset, sets DemoMode and returns the byte. Each target keeps its own meaning for bits 1 and up: kind, choice, and lock or distance bits. The ModTxRx include can then go.

In this target the reset now happens before the preset file is written, not after. I still need to check that the reset doesn't disturb the sandbox or the file writing. Building the FuzzSerial before reading the flags probably consumes no bytes, so existing corpora should keep their meaning, but I should confirm that. A test should cover both cases. With bit 0 set, SerialPort is null and DemoMode is true. With it clear, the given serial is the unit. In both cases the returned byte is the one that was consumed.